The recordset test suite has its own AddNew test. It inserts rows into InterDivisionJournalTransHeader with dates, relies on a table default, and leaves a row pending when the cursor moves. That coverage now also lives in the per-backend tests and the per-save tests, so this copy is redundant and has to be kept in step with the others. The recordset tests should keep only what is specific to them: the cases where a row may not be added. The header comment should say where the general adding coverage lives.

Right now RecordsetTest has AddNewInsertsTheAssignedFields. It opens an empty keyset, optimistic-locked recordset on InterDivisionJournalTransHeader and adds two rows. The first row gets a date, Remarks and an updatetime and is saved with Update; the test then checks that the added row is current. The second row is left pending and gets stored by MoveFirst, as ADO does. The test then reopens the table and checks the record count, the date and datetime round-trip, the "JO" default on Type, and the second JournalNo. Its comment already says the basic AddNew runs on every backend through BackendTest. The remaining pieces, dates, defaults and the pending row, are what I understand SaveTest now exercises. I still need to confirm that SaveTest covers the datetime with seconds, the table default and the pending-row-on-move behaviour before I drop this test. If any of those is missing there, the gap should be closed in SaveTest rather than by keeping this duplicate.

I would rather delete the test than trim it. Whatever is left would still duplicate the shared suites, and a second copy can drift from them. What stays here is ReadOnlyAndExpressionResultsCannotBeAdded, which expects error 3251 from AddNew on a read-only recordset over v. That refusal is specific to the recordset layer.

The comment above that test needs rewording. It should say that adding a row runs on every backend in BackendTest and in every save in SaveTest, and that this file only checks what may not be added to. Nothing else in the file should depend on the deleted test. It writes rows into InterDivisionJournalTransHeader, so I should check whether any later test in the fixture assumed those rows existed. Per-test setup probably resets the data anyway.